Several source files have lines that run past the project's column limit. This file is one of them: in the posting-during-backup benchmark, the query, update and insert calls and the benchmark name builder run too long. Other files have the same problem, and a few also have out-of-order includes or uneven comment and ternary alignment. We want the code to match the formatter's configured style, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

In this benchmark file, postingDuringBackup builds a Database and opens a write. It then issues a SELECT on Hokan_T, an UPDATE that bumps H_money, and an insert into N with a map of four fields, and counts any DbError as a failure. The lambda that builds each benchmark name chains .arg() with a ternary for the optional peer. Each of these statements is laid out on wide lines, and some of those lines are wider than the configured column limit. The rest of the project seems to have drifted the same way. Line lengths vary, include order varies in the file that sets up the application style, and continuation indentation is uneven. So I am treating this as running the formatter across the tree, not as hand-editing single files.

For this file the correct result comes from rewrapping only. The Cursor declaration breaks before the "=", execute gets its string argument on a new line, the insert's initializer list wraps with nested indentation, and the ternary in name() moves to its own line. I won't touch the SQL text, the Japanese literals or the values 1 and 20251231, because any edit to a string would change what the benchmark measures. I also won't shorten statements by adding local variables, because that produces code changes where only formatting is wanted. There is no new behaviour to test. What needs checking is that the benchmarks and tests still build and pass, and probably that a formatter check on the tree now reports nothing.